When a movie is rendered in the volume view with `--rotate` on the command line, a keyframe's rotation is applied on top of the options' turn, so the two stack. A keyframe's rotation should replace the options' turn, so each frame looks like a plain `render` with that keyframe's `--rotate`. The help text should also say that `--rotate` only shapes movies without keyframes.

In setup, the volume view applies the shading, then `ApplyScene` (which probably applies the options' `--rotate`), and then records the renderer's volume world matrix as `itsWorld`. In `ShowFrame`, when the frame's rotation state is enabled, I build a 3×3 `turn` from the frame's rotation and compute `world = turn * world`. The keyframe therefore turns the volume further about the view's fixed axes, starting from the already-turned matrix. A keyframe always carries a rotation, so any `--rotate` given to `movie render` leaks into every frame.

The fix is to read the volume world matrix once more, after `ApplyShading` but before `ApplyScene`, and keep it as `itsUnturned`. The frame's turn then multiplies that matrix instead. I keep `itsWorld` for frames without a rotation state, and for a null frame, so movies without keyframes still draw the options' view. I also rewrite the comment. I could undo the options' turn by inverting it, but capturing the matrix before it is applied is simpler and avoids working out the inverse. I should check whether `ApplyScene` changes anything else in the world matrix besides the turn, since that would be lost for framed frames.

The test should render a keyframe with `--rotate 0,40,0` while passing `--rotate 90,0,0` to `movie render`, and the frame should still match a plain `render --rotate 0,40,0 --floor`. The movie command's help also needs rewording.